Every image format codec currently takes a single bidirectional stream type for both reading and writing. Readers could write and writers could read, and the signatures don't tell which direction a call uses. Reading should take an input-only stream and writing an output-only stream, so misuse fails at compile time.

Today the PNG format class declares DoReadInfo, DoRead, DoWrite and its private WriteImage all against IStream&. The base Format class is moving to separate OxaInStream and OxaOutStream overloads, and these declarations carry override. That means the PNG header has to follow or it stops compiling. Read paths take OxaInStream, and the write path and WriteImage take OxaOutStream. The JPEG and GIF headers get the same treatment, including GIF's DoBeginWrite.

In the PNG source, ReadData and WriteData cast the libpng io pointer, so each must cast to the correct stream type. PngHandle currently takes one IStream plus a bool, which no longer fits. I'll give it two explicit constructors, one per stream type, and have both delegate to a private one that takes a void pointer. That keeps the direction tied to the type and stops a caller from passing a mismatched flag. A test should round-trip a PNG through memory streams and confirm that a truncated read still reports Truncated.